The search window's detail pane and the main window each work out a ZE's footnotes and OPS code texts with their own copy of the rules. The two can drift and show different details for the same ZE. Both should read footnotes and decorated OPS codes by one shared set of rules, so every ZE shows the same in both places.

In the main form, resolveFootnotes walks catalog::footnoteMarks and asks Data.footnoteText for each mark, skipping missing or empty texts. decorateOpsCodes asks Data.opsText and, on a hit, replaces the line with "code - text". The catalog side's zeDetails has its own addFootnotes and addCodes that redo the same work. addCodes goes through opsTextOf, which folds a missing text and an empty one together, while the form decorates on any present text, even an empty one. I am moving both rules into the catalog as footnoteTexts and decoratedOpsCode, and both callers will use them. I prefer this to having the form call zeDetails, because the form fills its boxes line by line.

decoratedOpsCode returns the code unchanged when there is no text, so the form replaces a line only when the result differs from the code. footnoteTexts returns string_views into catalog data, which is fine since each one is appended right away. I also need to include ze_details.h. The test should run every ZE line of a catalog through both paths and compare all five boxes. It should cover group lines placed anywhere, other letter case, missing group lines, and empty or missing texts.